The name list window has Export, Export With Notes, Export Email, Export Vistaprint, two report exports, Copy to Clipboard and a clipboard button, but none of them does anything today: the window's command table has no entries for them. Users who filter or browse the list cannot get those names out to a CSV, an email list, a Vistaprint file, a label-style or condensed text report, or the clipboard. These commands should work on the records currently in the list's data control, and after the clipboard button is used, focus should go back to the locate box.

Right now NameList::windowCommands maps names like mnuPageBreakAlpha, cmdDial and ModemPortMenu to handlers. Nothing handles Export, ExportWithNotes, ExportEmail, ExportVistaprint, ExportReport1, ExportReport2, CopyClipboard or cmdClipboard, so those menu items and the button do nothing. The export and clipboard routines probably already exist elsewhere (ExportCsv, ExportEmail, ExportVistaprint, ExportLabelFormat, ExportCondensed, CopyNameAddressToClipboard). They take a record source, and the exports also take the common dialog, CMDialog1, for choosing a file. What is missing is the wiring from this window to those routines.

I will add each command name to the handler table and write a short handler for each. Every handler wraps the window's Data1 control in a DataControlRecords and passes it on. Export and ExportWithNotes both call ExportCsv and differ only in the boolean that turns notes on. ExportReport1 maps to the label-format export and ExportReport2 to the condensed one. I prefer a fresh DataControlRecords for each click over one long-lived adapter kept on the form. It is cheap, it reflects whatever Data1 points at when the click happens, and the form does not have to manage the adapter's lifetime. Keeping the file writing out of the form keeps the format logic in one place, so other windows that may want the same exports can share it.

cmdClipboard reuses CopyClipboard_Click and then calls txtLocate->setFocus(). Pressing the button should not leave keyboard focus stuck on it, because users go straight back to typing in the locate box. The CopyClipboard menu path leaves focus where it is. I need to check that Data1 cannot be null when these handlers run, since each one dereferences it. An empty recordset is probably handled inside the export functions, but that needs a look. I also need to confirm that a cancelled file dialog returns cleanly.

The header must declare the eight new slots, and the build must include the export and printing sources. Tests should confirm that each command name dispatches to the right export, that only the "with notes" CSV includes notes, that the exports walk the records Data1 currently holds, and that cmdClipboard both copies and leaves focus on txtLocate.